The panel simulator can only pretend to be a panel's video stream. To test how a workstation talks to a panel's HTTP API, including over HTTPS, with Basic or Digest authentication, odd status codes and challenge variants, we need the simulator to serve that API too. It should also be able to print a secret in the scrambled form a workstation stores, so scripts can write settings files.

Right now the serve options carry only bind, video, signal, discovery and call settings, and a serve run always requires a video port. The parser keeps a local videoGiven flag for that check. The command variant knows only help, notify and serve. I'm adding an optional TApiOptions to TServeOptions: port, a TLS flag, an auth mode (None, Basic, Digest in a TApiAuth enum), the status returned once credentials pass, an opaque flag, the algorithm announced in the challenge (empty omits it), and a requests file, where empty means stdout. Credentials reuse --login/--password rather than getting their own switches. Since serve may now run with the API alone, videoGiven moves into TServeOptions so runServe can skip the video server. Signal and call both hand out the video port, so they must still require --video.

The parser needs edge cases pinned down. API detail switches without --api are refused. The algorithm goes unquoted into the challenge, so it must be a token. The status must fall in 200 to 599. Digest without credentials to check is refused, and auth names are checked case-insensitively. A new scramble command takes exactly one text. Tests should cover each refusal, help text listing every new switch, scramble output matching cipherString, and an unwritable requests file ending serve with a message that names the path.